MySQL databases created by earlier builds can be at the current schema version and still lack the primary keys that today's creation scripts give their tables. A table that an interrupted upgrade created without its key can also stay that way. On a Galera cluster that requires keys, such tables cannot be changed. Opening or upgrading a MySQL database should bring every planned table up to having its primary key.

Today ensureMySQLPrimaryKeys can add the keys, but it is only reached as one upgrade step. A database already at the current version never passes through it, because checkSchemaFrame returns as soon as AVer equals version. I want one private entry point, runPrimaryKeyStep. It does nothing off MySQL or when the kind has no plan. Otherwise it commits both open transactions and runs the key work inside LongWorkScope, because a key on the history table means rebuilding the table. It logs any tables it changed. It records no version and asks the catalogue every time, so a run that stopped partway finishes on the next open. I call it from checkSchemaFrame when the version is current and CanUpdate is set, at the start of the registry and phrases step runners, and after the steps in runUpgrade when writeVersion is set.

Because this now runs on every updating open, the common case has to be cheap. I add mySQLTablesWithoutPrimaryKey to the header. It makes one information_schema query for the planned base tables that have no PRIMARY KEY constraint. ensureMySQLPrimaryKeys returns straight away when that list is empty, and otherwise visits only the listed tables, rechecking each one just before it changes. The row reader becomes a shared helper that commits the query's own transaction rather than m_transaction. The synclog creation on MySQL also needs the invisible pkid key column. Tests should pin down three things: a current-version open adds missing keys, a second open changes nothing, and non-MySQL back-ends are untouched.